The funnel-table helper, the Table alias and the table(Funnel) conversion, is copied word for word into two test files. The binomial computation is also written out several times across the engine and the wheel code. Each should live in one place, so the copies cannot drift apart and every caller computes the same thing.

This test file defines Table, a vector of four-number rows, and table(), which turns each FunnelRow into (filter, alone, cumulative, only) and appends a last row (0, stored, 0, 0). The threads test carries an identical copy. I'm moving both into a shared test header, which I'll probably call funnel_table.h. Both files then include it and drop their local definitions. That also takes the helper out of this file's anonymous namespace, so I need to check that nothing clashes once both translation units see it. The headers the helper needs, vector and array, still have to reach it through the shared header.

The same cleanup applies to C(n, k). The engine settings header gets one constexpr binomial. game_combinations, the packed-store helpers and the wheel's choose all call it. The reducer's whole-game check compares against game_combinations(highest). The existing funnel tests should pass unchanged, since the tables they compare are built the same way.